The help text lists accepted values for the split options (gap size, minimum song length, end gap, gap level). Users normally pass these as two arguments, such as "--gap-level -96". The test only checks the "--option=value" form, so it never proves that a negative level given as its own argument is taken as a value and not as an unknown option.

The test EveryValueTheHelpNamesIsAccepted loops over single strings like "--gap-level=-96". It runs Split with each one after "--force" and expects exit code 0. That form keeps the minus sign inside one token, so the parser never has to decide whether "-96" is a value or an option. When it is passed separately, as "--gap-level" followed by "-96", a parser that treats any leading dash as an option marker would reject it or read it wrongly. The test cannot catch that today.

I'll turn the list into pairs of option name and value and pass each as two separate arguments to Split. The same nine values stay, including the levels -6, -96 and -144 and the 0.01 and 5 gap sizes. The failure message will print the option and the value with a space, so a failing pair is easy to spot. I also need to confirm that the argument parser really accepts a separate negative number after --gap-level. If it does not, the parser needs a fix as well.